Today the program keeps its data only in a SQLite file. Firms with several workstations put that file on a network drive, where SQLite's locking cannot be trusted and the write-ahead log does not work. Two workstations working at once can then corrupt data or lose each other's saves. The database setting should also accept a PostgreSQL connection URI, with the password taken from ~/.pgpass or PGPASSWORD and never written into the address. A SQLite file on a network share should still open in a mode that works there, and the user should be warned about it.

The connection class is SQLite through and through. The constructor adds a QSQLITE database with a 5000 ms busy timeout and registers the custom functions. It then runs PRAGMA journal_mode=WAL and PRAGMA foreign_keys=OFF and creates the schema where none exists. Transactions start with BEGIN IMMEDIATE. lastInsertId asks last_insert_rowid(), tableNames reads sqlite_master, and integrityProblems runs PRAGMA quick_check. isLocked knows only SQLite's codes 5 and 6 and the "is locked" text. None of this can reach a server, and every piece of engine-specific SQL is hard-coded.

I want one place that knows the engine, so the connection holds a SqlDialect chosen from the location string with engineOf. The engine-specific strings move there: beginWrite, lastInsertIdQuery, tableNamesQuery, a lock statement, and a statement() rewrite of the SQL. The schema code depends on the connection's dialect too: it reads columns, index names and a function count from it. That is better than putting if-postgres branches throughout the schema and migration code. The constructor splits into openSqlite and openServer. Schema creation stays shared because createWhereNone goes through exec. I need to check that SqlDialect::statement covers everything the callers write, such as bracket quoting. The schema now uses double quotes for "Index", so that probably fits.

For the server I parse the URI with QUrl in strict mode. The options a user can put after "?" include host for a socket folder, port, dbname, user, sslmode and service. A password in either the userinfo or the query throws a German message that points to ~/.pgpass. QPSQL takes its connect options joined by ';', so I drop keys that contain ';' and values that contain ';' or a space instead of letting them break the string. I add connect_timeout=10 and application_name. After opening I set client_min_messages and lock_timeout to 15s, so a blocked statement fails in roughly the way SQLite's busy wait does. 55P03 (lock timeout) and 40P01 (deadlock) join isLocked so that the same German "locked" text appears. The driver may be missing, so I check isDriverAvailable first and name the package in the message. isThere reports a server location as always present. integrityProblems returns nothing for Postgres, because the server looks after its own files.

exec changes for the server. Definitions and transaction statements cannot be prepared there. A statement without values is therefore run directly with query.exec, and the prepare path stays for bound values and for SQLite. Callers that run one statement many times get a separate prepared() so they can rebind cheaply. lock(name) lets transactions from different workstations take turns. On SQLite the dialect returns an empty statement and the call does nothing, since BEGIN IMMEDIATE already serialises writers.

On the SQLite side, onNetworkShare calls statfs on the file's folder, because the file may not exist yet. It compares f_type against the NFS, SMB, CIFS and SMB2 magic numbers. On such a share the journal mode becomes DELETE instead of WAL. networkShareWarning gives the German hint to move to PostgreSQL, and a caller will need to show it. Edge cases: a blank or whitespace-only location still throws "keine Datenbank", and an invalid URI gets its own message. Any failure after opening removes the named database so no connection leaks.

The related pieces are the schema's Version columns on Dokumente and Kunden for optimistic saves, insert returning 0 when a table has no counter, and the migration's in-place type changes. Tests should check URI parsing: a password is rejected in both positions, and query host, port and dbname override the URL parts. They should also check that SQLite still opens in WAL on a local disk, that onNetworkShare is false for a server URI and a local temp folder, that isThere is true for a URI, that lock is a no-op on SQLite, and that the new error codes count as locked.